The tests for the main form and the code editor dialog reach straight into TFormCode's public widget pointers (BWS, BUS, Button1). Those widgets should become private details of the dialog. The tests should still drive the same boxes and button, looking them up by object name the way a user-facing test would.

Today TFormCode exposes Button1, the two group boxes, the Labels array and the BWS/BUS edit arrays as public members. The main form test uses them to read the third press box, type "FF" into the first release box and click OK while the editor is open for IO2. I want to move those members into the private section beside EditOfSlot. Once I do, every test that touches form.BWS[n] or form.Button1 stops compiling, so the tests need another way to reach the widgets.

The tests already find the main form's own controls by name, for example Button("BitBtn3"). So I'll use the shared test::Widget<T>(parent, name) helper from tests/ui/FormWidgets.h for this. The object names run from 1 (BWS1..4, BUS1..4), while the arrays run from 0. That makes BWS[2] become "BWS3" and BUS[0] become "BUS1", and an off-by-one slip here would quietly test the wrong box. In the code form test I'll add Down(n), Up(n) and Ok() helpers so the numbering lives in one place. Each test should still check exactly the same slots as before.